When an operator on one server removes a member or speaks to the whole room, the other linked servers never hear of it. A removal shows up there as an ordinary departure, and the operator's line reaches only local members. The peer servers should see the removal for what it is and show the operator's notice to their own members.

The wire validator accepts only the event kinds listed in KnownKind, "RAJLNSBXQ". A header carrying 'K' for a removed member or 'O' for an operator notice would therefore be rejected before any field check runs. NameFits and DetailFits also have no rules for those kinds, so they would fall through to their default branches. For NameFits, the default requires IsMemberName. That is right for Removed, since it names a member, but wrong for Notice, which has no name.

My plan is to add 'K' and 'O' to the known set. A Notice must carry an empty name, the same as Heartbeat and Bye. Removed gets the same detail rule as Leave, an optional reason up to kRemoteReasonMaxBytes. Notice uses that bound too, but its text must not be empty, because a blank notice means nothing. Tests should show that a 'K' event with a bad member name is rejected, and that an 'O' event is rejected if it has any name, empty text, or text longer than kRemoteReasonMaxBytes. They should also show that valid events of both kinds parse.